When the NEXUS file has to rename taxa for MrBayes, the trees MrBayes writes back use those renamed labels. Reading such a tree against the data file then fails, because the labels match none of the data file's names. The tree reader should accept either form of a taxon's name, so that round-trips through MrBayes work.

Today the header comment says labels are matched only against the data file's names, exactly and then without regard to case. The tree builder indexes only names_[i].name. The NEXUS writer now emits alignment.nexus_names, built by MrBayesTaxonNames, and those can differ from the data file's names. A MrBayes .con.tre or .t file would then carry labels the builder rejects as matching no taxon. I will index both forms, the NEXUS names first and then the data file's own. I won't try to map labels back through the names table file instead, because that file is only written when a name changes and need not exist.

One edge case is a taxon whose two forms are the same or differ only in case. It must not look ambiguous, so the case index should skip a second entry for the same row. The comment here must describe both name sources. A test should read a tree labelled with the renamed forms, and also one labelled with the original names.